Logins sent to the server as requests inside a JSON-RPC batch are not examined by the login audit, so attempts made that way leave no record. Every answered batch request should be checked against the login audit, along with the caller's network address, so these attempts are recorded.

Today `BatchRunner::run` asks `host.answer(request)` for each request that is not already past the deadline. It then scrubs the answer with `withholdSecrets` when the caller's scope requires it. If the deadline passed during the call, it replaces the answer with a timeout. Nothing inspects the real answer to learn whether a login went through. I want to hand each request and its answer to `audit::batchAnswer`, which probably decides whether the request is a login and records the result. The batch runner has no access to the HTTP peer. So `runBatch` in the server will open an `audit::BatchAddress` for `req.peer` around the call to `batches->run`, and the audit can read the address from there.

The call has to come straight after `host.answer`. If it came after `withholdSecrets`, the audit might see an answer that has already been scrubbed. If it came after the deadline check, it might see a substituted timeout. A request refused before it runs never reaches the host, so it is not audited. Tests should check three things. A login inside a batch should produce an audit entry with the peer address. A caller whose scope withholds secrets should still be audited. A request refused before running should leave no entry.